Today the LLM answer has the API key scrubbed out of it before it is parsed. A short key can then occur inside a finding id or a number, and scrubbing it breaks those, so the verdicts get lost. Keep the key out of what gets shown, and leave the answer readable.

Right now review_scan calls redact_key on the whole answer and then passes that text to parse_response. The scrub runs before parsing. A key that also appears as a substring of an id, a confidence value or the JSON structure gets swapped for "[key]". Then ids.find misses or the parse fails. I want parse_response to take the key as an optional third argument with an empty default. It should parse the raw answer and redact only the outputs a user sees: verdict.summary, verdict.reasoning and the parse-error line built from e.what(). The error line matters because the exception text can quote the input.

Inside parse_response the local iterator called `key` now clashes with the new parameter, so I rename it to `found`. The header comment should describe the new behaviour. review_scan has to pass config.api_key. Tests should cover two cases. First, a key that equals part of an id still lets that id match its finding. Second, a key echoed in the summary, the reasoning or malformed JSON comes out as "[key]".